The captions in the Your hands list are unclear. "When" is vague as a column title, and "Money after" reads as cut off. Both should say plainly what the column holds, so a player scanning their past hands can read each column's meaning at a glance.

In THandListModel::headerData, the When column's caption is "When" and the MoneyAfter column's caption is "Money after". The translator comments already explain these as when the hand was settled and the money after the hand. The captions should say that directly too: "Time" for the settle moment and "Money after hand" for the money column. I am changing only the source strings and leaving the enum cases and translator comments alone. Because the strings change, the existing translations will no longer match and need redoing in the .ts files.

"Money after hand" is longer than before. The table code now probably widens each column to its header's size hint, but I should check that the layout still keeps every column in view. A text-fit test should confirm that each caption, plus the header margin on both sides, fits inside its section width in both lists.